When a damaged or truncated model file is refused, the scene can be left half-read, with lists sized for objects that were never filled in. A player that then stops and releases the scene can fault on those empty slots. A refused file should leave the scene in a state that can be released cleanly.

Today ReadFromMemory hands the bytes to the chunked or flat reader and lets any exception pass straight through. A reader that throws part way can leave Meshes, Lights, Materials and the other lists sized for objects that were never read, so some entries are null. ReleaseDeviceObjects and ReleaseTextures then dereference every entry, which is what a player's Stop runs into. Prepare has the same exposure if PrepareScene fails. I want one path that gives the scene back as it was created: release the device objects, clear the pointer lists before the owning lists, reset CurrentCamera and the totals. Then I call it in a catch around the read and around PrepareScene, and rethrow. Patching every reader's error path instead would be fragile.

ReleaseDeviceObjects runs first inside that cleanup, while the lists may still hold null slots. So the release loops over Materials, Lights and Meshes also have to skip empty entries. The header should state that the load entry points leave the scene empty on refusal. The tests should drive each damaged and truncated case through a player with a device and then stop it. They should check that the refusal message still names the file and that stopping causes no fault.